The model behind the accounts window is still called AccountsEditor, and its header is accounts_editor.h. Every other window model, such as MailboxWindow, uses the "Window" suffix. Renaming it to match the convention makes it easier to find and read, and changes no behaviour.

TfrmContas is the Qt view of the accounts window. It takes an AccountsEditor& in its constructor, stores it in m_, hands it out through model(), and calls the static AccountsEditor::textoAtiva when it fills each grid row in seguirGrade. The model sits alongside MailboxWindow in StoreWindows, as the contas member, so the odd name is only a naming inconsistency. I am renaming the class to AccountsWindow and moving its header to mailbox/accounts_window.h. I am not adding an alias for the old name, because a leftover alias would keep both spellings in use.

This is a pure rename. Every reference has to follow: the view's constructor, member and accessor; the header comment that calls the window "a view over" its model; the StoreWindows member; the screenshot routine that drives the class and calls selecionarItem on it; and every include of the old header. No new test is needed. The existing tests and the screenshot harness simply have to compile and pass unchanged. A final search for AccountsEditor and accounts_editor should find nothing left.